The List menu has no way to see the working list as pictures. Browsing many entries only as text lines is slow when a person wants to glance over what the pages look like. A "Gallery" item belongs in the List menu, reachable with Ctrl+G, placed right after "Check List" and before the tidying items. The menu test must agree with this order.

Today the menu test pins down every top-level menu with its items in order, as name, caption and shortcut. For the List menu, "checkList" with Ctrl+K is followed directly by "tidySeparator". I am adding a Gallery entry to MainWindow's menu table after checkList, with Ctrl+G, wired to a new openGallery slot that shows the gallery window. Once that exists, the expected list in this test has to carry "gallery|Gallery|Ctrl+G" in the same position, or the test fails on both order and count. The test is the guard that the menu layout stays as intended, so updating it is the point rather than an afterthought.

I keep the test's existing form, one flat row of strings per menu, and only insert the new item. That pins the object name, the caption without an accelerator, the shortcut, and its place between checkList and the separator. I should check that Ctrl+G clashes with no other shortcut in the menus. The Edit List window or others may also bind shortcuts through QShortcut, so that probably needs a look too.